In a right-to-left language, only the result displays of the stopwatch window are held left to right. Other boxes that hold digits or times can still be reordered by the bidi rules, so ".25" shows as "25.". Displays that are kept left to right also align their text to the left, which does not match the window's other boxes. Every box of digits or times should read left to right in any language. In a right-to-left window, those boxes should still align their text from the right.

Today createWidget hard-codes Qt::LeftToRight on every Kind::DisplayBox and on nothing else. This has two problems. It is keyed on the kind of widget, not on what the box holds, so an editable box or combo box holding a number or time is mirrored with the window and its digits can be reordered. It also ignores alignment: once a QLineEdit is forced left to right, its text sits at the left edge, even in a right-to-left window where the neighbouring boxes align from the right.

The layout table should say which controls hold digits or times, as a leftToRight flag on layout::Control. In createControls, after placing each widget, I apply a helper to the flagged ones. The helper sets the left-to-right direction and, only when the client's layout direction is RightToLeft, sets the text to align right and vertically centred. For a QComboBox the alignment belongs on its lineEdit(). That is null for a non-editable combo, so the flagged combos probably need to be editable, and the table needs checking for this. A flagged widget that is neither a combo nor a line edit would also give a null edit. I remove the DisplayBox special case so direction comes only from the table.

The existing test placesFollowDirection expects DisplayBox to be left to right. It now needs to compare each widget's right-to-left state with rtl && !leftToRight, and check the mirrored geometry as before. A check that the alignment flips under right to left would also be worthwhile.